Scripts can put arrays inside arrays with no depth limit, through Array(...), an indexed assignment to an array element, or an indexed property put on a class array field. Copying or freeing a very deeply nested value then recurses once per level and can overflow the host's native stack. Past a fixed depth, the script should get the ordinary "Out of stack space" runtime error instead.

At the moment, storing an array into an array element does no depth check. That covers Interpreter::Assign for an indexed target, the array-field branch of CallInstanceMember, and ArrayOf. A loop such as a = Array(a) can therefore build an arbitrarily deep value. Copying and freeing recurse per level, so the stack limit is reached inside native code instead of being reported to the script. I want to raise error 28 at the moment the store happens, before the value gets deep enough to be dangerous. I will set the limit at 512 levels.

The depth walk itself has to stay bounded, so I pass a remaining budget down the recursion. Each level stops scanning its elements once a branch reaches the limit, and a level with no budget left returns 1 without looking inside. Only VT_VARIANT safearrays can hold nested arrays, so typed arrays count as zero. A null parray also counts as zero. The stored value ends up one level below the outer array, so the check rejects any value whose depth is at least the limit. The three store paths only call the check when the value is an array, which keeps scalar stores cheap. Tests should pin down three things: the deepest value that is still allowed can be stored, one level more raises error 28, and each of the three entry points raises the error.